Our PNG writer can store an ICC profile, Exif data and gamma, but it cannot write any text chunks (tEXt and similar). So a picture saved as PNG loses its textual metadata. Saved PNGs should be able to carry their key/text entries, which matters now that saving aims to keep a picture's metadata.

Today PngPicture describes what writePng puts next to the pixels: an iCCP profile when iccProfile is not empty, a gAMA chunk when fileGamma is set, and an eXIf block when exif is not empty. There is nowhere to hold text entries, so writePng never calls png_set_text. Other code is being changed to pass picture metadata into encodePng and savePng, and the PNG side needs somewhere to receive text. I'll add a vector of png_text to PngPicture and call png_set_text beside the other optional chunks, skipping the call when the vector is empty.

Using libpng's own png_text struct avoids a second type and a conversion step. The catch is that png_text holds raw key and text pointers and owns neither. I'll note that they point at literals, so they outlive the write. Whoever fills the entries must also set each entry's compression field. The count is narrowed to int for libpng. A test should save a PNG with a few entries, read it back and find the same keys and texts. It should also check that an empty vector writes no text chunk.